Ctrl+Shift+Z does nothing in the editor window today, though users expect it to redo, as it does in text fields on every desktop. Shift+Del, Ctrl+Ins and Shift+Ins already work as alternate edit keys. Redo should join them.

Today the alternateKeys table maps three Edit commands to extra keys: mnucut to Shift+Del, mnucopy to Ctrl+Ins and mnupaste to Shift+Ins. The menus still show only each command's main shortcut. Redo has no second key, so Ctrl+Shift+Z does nothing. The cleanest fix is another entry in the table, mnuredo to Ctrl+Shift+Z, with the array size going from 3 to 4 and the comment updated to match. That is better than binding the key by hand in the window, because whatever code reads the table probably already wires up these keys and keeps them out of the menu text. I still need to check that no existing shortcut is Ctrl+Shift+Z.

In the test, I rename the case to cover all the desktop's other edit keys. After the cut and two pastes, it checks the text, then presses Ctrl+Z and Ctrl+Shift+Z. Since undo followed by redo should restore the state, the same startsWith check should pass again. That pins down that the new key really redoes and is not ignored. It is weaker than checking the text in between, which would also prove the undo happened.